The 2002 tax module can compute only the regular rate-schedule tax. Returns with capital gains, an earned income credit or self-employment income come out wrong. Schedule D Part IV needs the 8 %, 10 %, 20 % and 28 % maximum rates, and the EIC must be read from the IRS table. Schedule SE tax is also needed, so that these returns match the IRS worksheets.

Today the header offers tax(), which rounds through the table midpoint, and scheduleTax() on an exact amount. Nothing applies the lower capital-gain rates, the EIC table or Schedule SE. I'm adding four declarations next to those two. fifteenPercentTop returns the schedule's second bracket top, which is where the 8 % and 10 % gain rates stop. capitalGainTax takes the net gain, the 28 % rate gain and the qualified 5-year gain. It clamps the net gain to taxable income, the 28 % rate gain to the net gain, and the 5-year gain to the net gain less the 28 % rate gain. It prices the ordinary part with tax() and caps the result at the regular tax, so it can never raise the tax.

earnedIncomeCreditTable works out the credit at the midpoint of the income's $50 row, the way the printed table does. It moves the phase-out start up $1,000 for joint filers and returns zero at or below zero income. selfEmploymentTax returns nothing below $400 of net earnings and limits the social security part by the wages already taxed. Tests should check scenario returns against the worksheet figures, including the cap at the regular tax and the cases that produce zero.